The main window's tests reopen closed child windows by calling the form's click handlers directly. That skips the real menu entries, so a menu item that is mis-wired, or shown or hidden wrongly, would go unnoticed. The tests should reopen windows the way a user does, through the named menu actions. They should also confirm that Diag is visible after start-up and that the CSV export entry stays hidden.

The tests in MainWindowTest reopen the Data and Status windows by calling mnuData_Click() and mnuStatus_Click() on the form. That checks the handler but not the path a user takes, which is the menu action. Menu creation is moving to a single table of entries in the frame. Each entry carries its caption, object name, handler and initial visibility. So the thing worth checking is that an action with a given name is connected to the right handler. I will change ClosingAChildClearsItsFlagAndTheMenuShowsItAgain to trigger menuAction("mnuData") and menuAction("mnuStatus"). The existing checks on the open flag, on visibility and on the Status window's position should then still pass through the menu route.

The visibility flags in the table also need pinning. In the table, mnuDiag starts hidden and is meant to be shown by start-up. mnuExportCSV stays hidden because export is offered in the sample data window. In TestTimeEntryShowsOnlyOnceTheFirmwareAllowsIt I will assert, right after startUp(), that mnuDiag is visible and mnuExportCSV is not, next to the existing check that mnuTestTime starts hidden. That catches a start-up path that forgets to reveal Diag, and a table change that exposes export by mistake. mnuExportGeneric is presumably hidden too, but I will only assert on the CSV entry here.